The benchmark programs print their results as free-form text through their own output streams, each in its own wording and layout. The print benchmark prints whether PDF output meets its 2000 ms target, but it always exits with 0. That makes it impossible to compare benchmarks side by side, or to let a script or CI step notice when a target is missed. The benchmarks should report their figures in one shared, consistent form. A benchmark with a limit should signal through its exit status whether it met that limit.

Today the print benchmark's main times plain text output, reading and composing, and the full PDF path. It then streams everything to a QTextStream on stdout. It builds the lines by hand: page count and template, milliseconds from nanoseconds divided by 1e6, and byte counts in parentheses. It computes the PDF-to-text ratio inline, guarding the denominator with std::max<qint64>(mejorTexto, 1). It ends with a "cumple"/"NO cumple" line against 2000000000 ns, then returns 0 no matter what. The other benchmarks (lists, liquidation, interest, determination) repeat the same pattern with their own wording. So nothing outside a human reader can tell a miss from a pass.

I plan to use the shared Cifras reporter that the other benchmarks are moving to. The print benchmark makes a Cifras titled "impresión". It records the page count with no unit and the text and compose times in ms, with the bytes folded into the labels. It records the PDF time with hasta and a 2000 ms limit, and the ratio with relacion given both raw values. It returns cifras.imprimir(), so the exit code carries the verdict. I'd rather use one helper than keep fixing the threshold check in each main, because a divide-by-zero guard and pass/fail logic copied five times will drift. The local QTextStream goes away, and the helper's header is included instead.

Edge cases: a zero text time must still not blow up the ratio, since the old guard was max(…,1). I need to check that relacion handles a zero denominator. Also, the limit is now in ms against mejorPdf / 1e6, so "below 2000" must keep the same strict comparison as before. A test of the helper should pin down the exit status on either side of the limit and the ratio when the denominator is zero.